Small responses from the local server on a kept-alive connection sometimes arrive only after a pause of roughly 40 ms each. When a page makes many small requests to the bridge, this adds up to noticeable lag. Responses should go out immediately, with no such per-request delay.

Right now `serve` creates an `httplib::Server`, binds it to 127.0.0.1 on the given port or on any free port, and serves the bridge and the assets with the socket defaults. Nagle's algorithm is therefore on. When a response is written in more than one small piece on a kept-alive connection, the later piece waits until the earlier one is acknowledged. The client delays that acknowledgement, so each small answer can stall for about 40 ms. The cleanest fix is to turn on TCP_NODELAY through the server's own `set_tcp_nodelay(true)` before binding. That way the option applies to every accepted socket, and I don't need to touch socket options myself or buffer whole responses into a single write.

Nothing else in the function has to change. The bind logic, the error message and the host string stay as they are. Throughput on a loopback-only server won't suffer in any way that matters. I'll leave a brief comment explaining why the option is there, so nobody removes it later as noise. A test could time a series of small requests over one kept-alive connection and check that each takes well under the delayed-ACK interval. Timing tests can be flaky, though, so the bound should be loose.